The kit builder's staging code reports failures in two different ways. The lock, the staging folder and the commit return false or null and fill in a `why` string, while the file helpers return an empty string on success and the reason otherwise. Every caller has to remember which convention applies and check it. A forgotten check lets a build carry on after a failure nobody noticed. I want these operations to signal failure in one uniform way that callers cannot silently drop. The reported wording should stay exactly as it is today, and the build should still report each failure once, where it happens.

Today `KitLock::Acquire` takes a `std::string& why` and returns null in two cases: when `stagesys::TryLock` says `kFailed`, or when the wait runs out. The timeout message says another build of the kit is running and names the lock path. `KitStage::Create` and `KitStage::Commit` return bool and fill `why`. `CopyToNewFile` and `WriteNewFile` go the other way and return an empty string on success and the reason on failure. That is three shapes for one idea. The caller in the build code has to unpack each one into `Fail(result, reporter, ...)`, and an ignored string return compiles without a word. That is the real hazard.

I'll switch these to exceptions. Kit-level failures (lock, staging, commit) throw `KitError`, and file I/O failures throw `IoError`, both from a shared kiterror header. The build code gets one `Step` helper that runs a lambda, catches `std::exception`, and passes `e.what()` through a message builder to `Fail`, so the wording stays per call site. A bare `AsThrown` passes the text unchanged. I considered a result type such as `std::optional<std::string>` or an expected-like struct. It would still let a caller skip the check, and it would thread through every layer. `CheckMembers` in the build file moves to `FormatError` in the same spirit. `Step` should be the only place these are caught, so errors do not leak past the build's reporting.

`stagesys::TryLock` changes with the rest. The three-state enum becomes a bool: true means held, false means busy, and it throws `KitError` when the file cannot be created or locked. The host version keeps its errno logic, so `EWOULDBLOCK` and `EINTR` still count as busy. The Windows side probably needs the same rewrite and still needs a look. With that in place, `Acquire` loops on the bool, sleeps 100 ms between tries, and throws the same "another build of the kit" text once the deadline passes. The returned `unique_ptr` is then never null, and callers that test for null should drop the test.

Ordering in `Commit` needs care. When renaming the stage into place fails, the code currently builds `why` from `LastCError()` and then tries to rename the old kit back. That restore can clobber errno. So I have to capture the message into a local before the restore and throw it afterwards, not build it inside the throw. `CopyToNewFile` has the same concern: it saves the open error before `fclose(in)`. It also reports only the first of the read, write and close errors, and throws only at the end, after both files are closed, so nothing leaks on the error paths. The `KitStage` destructor still removes an uncommitted staging folder, and that now also runs during unwinding, which is what I want. `committed_` is set only after the rename succeeds. I need to confirm the destructor cannot throw, since it runs during unwinding.

The headers need their comments rewritten to name the exception instead of "false" or "empty on success". Every caller of these five functions and of `TryLock` needs updating, and a caller that forgets to wrap one now lets the exception escape instead of losing it silently. I'll search for all call sites.

Tests should pin down several things. A second `Acquire` with a short wait throws `KitError` carrying the "another build" text. A failing commit leaves the previous kit in place and the staging folder removed. `CopyToNewFile` from a directory or an empty name throws `IoError` with the same words as before. A build step failure still produces exactly one entry in `result->failures`, with the familiar "(why)" suffix.